A few statements in the settings loader of the password/lamp change dialog, where lamp on and off colours are read from the ini file, run past the project's line-length limit. They should be wrapped to match the formatting used across the codebase, with no change in behaviour.

In TPWChange::LoadFromIniFile, the loop over the four lamps sets each name label's Text and the Color of the matching on and off labels. The colour reads are single long statements: each wraps ini.ReadInteger with SectionSystem, the viewerini::KeyLampOnColor or KeyLampOffColor key for index i, and the matching default, inside a TColor cast. These lines exceed the width the formatter enforces. The same reflow is probably going through other sources too, since the encoder constructor and a LogError call elsewhere get the same treatment.

I break each assignment after the equals sign and put the TColor expression on a continuation line with extra indent. That is what the formatter would produce. I do not rewrite the loop or pull the reads out into helpers, because that would add risk to a change meant to be cosmetic. Keys, defaults, the cast and the order of evaluation all stay the same. The only thing to check is that the build output and the formatter's check stay clean. No new test is needed.